The host add/edit dialog has no place in the windowed program today: the main window cannot open it to create or change a monitored host. It should be built at startup, owned by the main window and reachable from it. Like the main window, it should show its captions in the language chosen in the options, so users of a translated interface do not see untranslated text in that dialog.

Right now RunWindowProgram builds the main window, points the desktop and the log pane at it, and then calls mainWindow.ApplyLanguage once with whatever LoadLanguage returns for options.Language from LanguageFolders(). No host editing form exists at that point, so the main window has nothing to delegate host editing to. I want to create the HostForm right after the main window. It gets the options, the desktop, the alarm channels and a small services bundle, which for now only needs the program folder. The main window is its parent, and I hand it over through SetHostEditor. I'm keeping the construction here rather than inside the main window because this function already owns options, channels and desktop, and threading them into the main window would widen its constructor for no gain.

For captions, I'm replacing the single ApplyLanguage call with a local lambda. It loads the language file once, passes it to the main window, and then walks the caption reads for the host form window, setting each text with CaptionText. The lambda re-reads options.Language each time it runs, so a later language change can probably reuse it. That option still needs a look. A missing language file comes through as an empty optional, and CaptionText presumably falls back to a default then. A test should confirm the host form's captions match the loaded file, and that they still get sensible text when no file exists.